The fuzzing seed corpus for spreadsheet import has XLSX seeds for the full set of parts and for a lone sheet, but none that exercises number-format code parsing. Fuzzers should start from a realistic, complex custom format string so the format parser gets meaningful coverage.

Right now writeXlsxSeeds saves two seeds: "xlsx-parts", which joins sheet, shared strings, styles and workbook XML with NUL separators, and "xlsx-sheet", which is the sheet alone. Neither carries a raw number-format code, so a fuzz target that reads a format string probably has nothing good to mutate from. I want a third seed that keeps the same NUL-separated layout and adds the format code as one more segment at the end, so any harness that splits on NUL can read it as the fifth part. Making a standalone format-only seed is the other option, but that would lose the workbook context, such as date1904, which might affect how formats are read.

The format string should hit many branches together: a locale and currency block with a non-ASCII euro sign given as UTF-8 bytes, thousands grouping, a padding underscore, a colour tag, escaped parentheses, a quoted literal in the zero section and a text section marked with @. I still need to check that the fuzz harness really treats a fifth NUL-separated segment as a format code. If it does not, that harness must be updated alongside this seed.